The settings menu's update-check item is told which update check to flip separately from the update pill it belongs to. Layout hands both the pill and the plug-in's update check to the settings-menu actions, and the item handler takes both as well. Nothing ties the two together, so the menu item could end up flipping a different check from the one the pill shows, and every caller, tests included, has to pass a redundant pointer. The menu item should always act on the same update check the pill follows, and callers should only need to supply the pill.

Right now `settingsMenuActions(plugin, updatePill, updates)` captures both pointers in the `updateItemChosen` lambda. It calls `onUpdateMenuItem(updatePill, updates, index)`, which returns early unless `index` is 0 and `updates` is non-null, and otherwise flips `enabled`. `Aubrevane::layout` builds the `UpdatePillControl` with `updateCheck.get()` and then passes that same `updateCheck.get()` again to the menu actions. So the pill already holds the check as its `check` member. The second parameter just repeats it, with nothing to stop the two from disagreeing.

I'll expose the pill's check through a const accessor, `updateCheck()`, on `UpdatePillControl`. It is not owned and may be null. With that, `onUpdateMenuItem` can read the check from the pill, and `settingsMenuActions` can drop its third parameter. I could instead have the settings menu keep only the check and ask the plug-in for the pill. But the update items are already built by `updatePill->addMenuItems`, so the pill is the natural single source. Once both signatures lose the `UpdateCheck*` parameter, the forward declaration of `wendlebrak::updates::UpdateCheck` in the callbacks header is no longer needed, and the doc comments should say the item flips "the pill's" check.

Edge cases: the null-check on `updates` stays, now applied to `updatePill->updateCheck()`. A pill built without a check still does nothing on item 0. Non-zero indices still return early. `updatePill` itself is dereferenced unconditionally inside `onUpdateMenuItem`. That is fine because `settingsMenuActions` only installs `updateItemChosen` when `updatePill != nullptr`, and the tests that call it directly pass a real pill. Tests that call `settingsMenuActions(&plugin, nullptr, nullptr)` just drop the last argument. With a null pill they still get the non-update actions (`setAccent`, `clearLearnedTarget`, `hasLearnedTarget`).

The test `OnlyTheFirstUpdateItemSwitchesTheCheck` should first pin down that `pill->updateCheck()` equals `plugin.updates().get()`. That proves the pill layout creates follows the plug-in's own check, so the menu item switches the right one. It should then keep the existing sequence: index 1 leaves `enabled` unchanged, and two calls with index 0 flip it and flip it back.